Today the serial device used for a run can only come from the port mapping in config.ini. A user who wants one run, especially a headless batch job with /c or /l, to talk to a different device has to edit config.ini first. A --port option should be added that sets the device for that run only. The config file must stay unchanged, and the option must work with or without a display.

At present usePortDevices installs a resolver on the DeviceLink that calls portDevicePath(settings.profilePath, port) on every Open. That means the device always comes from config.ini's mapping. runWithoutDisplay takes only the command line, so the batch path has no way to receive a device chosen on the command line. My plan is to store the chosen device in Settings as portOverride. The field is never written back, so config.ini stays as it is. The resolver then returns the override when it is non-empty and otherwise falls back to the profile mapping.

I keep the check inside the lambda instead of installing a different resolver, so there is one place that decides. The lambda captures settings by reference, so the override has to be set before the first Connect. In runWithoutDisplay I set it after InitInstallDirectory, in case that call resets settings. The same has to happen in main for the windowed path. runWithoutDisplay gains a port parameter that defaults to empty, so existing callers keep the config.ini behaviour.

With an override set, every logical port number resolves to that single device. Tests should pin that down, and also check that an empty override still uses portDevicePath.